The bank selector always lays out left to right, even when its texts are Arabic. For a right-to-left language, the search symbol, the bank rows with their logo tiles, and the alert's buttons should all mirror. Arabic readers currently see a layout that runs against their reading order. The screen's direction should follow the language of its texts. A screen test should show that it does.

Today the Qt platform picks the selector's texts, but nothing tells the QML side which way to lay out, so every screen renders left to right. The texts object is the one place that knows the language in use. The bridge can ask the QtTexts it holds for its layout direction. If the lookup is not a QtTexts, for example when a test supplies its own texts, it falls back to the default QLocale's text direction. The QML then needs to mirror the search bar, the row layout and the alert using that flag. Those layout files probably need a look so that the mirroring is applied consistently.

For the test, the screen here is built with the test's own texts, so the direction comes from the default locale at the moment the screen is made. I set the default locale to Arabic, create the screen, and restore the previous locale right away. After that I assert three things by mapping items to scene x-coordinates. The searchSymbol sits to the right of the searchField. The first row's logoTile is in the right half of the row. When the opener refuses, the alert's OK button has its centre in the left half of the window. Before finishing, the test taps OK and restores the opener so that later tests are not affected.